When a caller asks the archive reader for a large piece of data, every byte is still copied through one of the reader's read-ahead windows before it reaches the caller's buffer. This is an extra copy for no benefit. It matters now that whole entries are being read in one piece for extraction. Large reads of data that no window already holds should go straight into the caller's buffer. Results, position tracking and short-read behaviour must stay unchanged.

Right now `ArchiveReader::Read` loops, and on each pass it asks `WindowAt` for the window covering `base_ + position_`. It then copies out of that window. `WindowAt` finds a holding window and bumps its `lastUse`, or else fills one, either continuing a stream or replacing the least recently used. So a request of many megabytes is split into window-sized fills, and every byte is copied twice. Inside the loop, I check whether what remains is at least `kReadAheadSize` and whether no window holds `at`. If both hold, I `fseek` to `at` and `fread` the whole remainder into `out + done`. I advance `done` and `position_` by what came back, and stop on a short read, as the window path does. For the "no window holds it" test I need a lookup with no side effects. So I split the scan out of `WindowAt` into `Holding`, which leaves the LRU clock alone. `WindowAt` then uses `Holding` and stamps the result itself.

Data a window already holds still comes from the window, because that is cheaper. A big read that starts inside a window copies that window's tail first. The next pass may then bypass the windows for the rest. I am not sure whether `Read` caps `size` at the archive's end on some path I have not looked at, so I need to check that. If it does not, a direct read could run past `length` into whatever follows in the file. Also, a direct read leaves the windows as they were, so the central directory stays cached. The header comment needs a sentence about this behaviour. Tests should check that a large read returns the same bytes and the same position as before. They should also check that a short file gives a short count, and that a later small read of the central directory still works.